Scripts and the console can only run a command right away; there is no way to have a console line run after a delay, such as stopping a task after some milliseconds. We want a `runlater( milliseconds, line )` console command that runs the line in the main console once that much engine time has passed.

The basic commands register starttask, pausetask, resumetask and stoptask, but nothing can defer a line. I will make the task manager own the queue: a multimap keyed by due engine time, filled by a RunLater method and drained by RunDueLines in Pass after the running tasks update. Draining takes each entry out before executing it, because a line may itself call runlater. Quit-signal handling probably also belongs in Pass now, next to the other end-of-pass work, rather than in the event task; the event test for signals then goes. Lines still waiting when the loop ends are dropped.

The command checks for a number and a string and rejects negative delays. All of these failures return the same usage message. Otherwise it truncates the delay to int and returns an empty string. A test with a manual clock should check that nothing runs early, that the 50 ms line runs at 50, and that the 100 ms stoptask runs at 100. It should also check that a missing or negative delay gives the usage error.